The test where the guest says it waits when the host stands still before its first activation scripts a host that skips part of what a real host sends. It should behave like a real host, so the test exercises the real protocol rather than a shortcut.

In this test the scripted host waits for the guest's NetAnswer. It then sends a single ActivateLeader message carrying the leader number from hostsLeader on the logical layer, and expects the guest to report that it waits. A real host probably sends a snapshot of the battle before it activates a leader, so the guest can sync first. If so, this scripted host is off-protocol. The test may then pass or fail for reasons that have nothing to do with the waiting behaviour it means to check.

Rather than loosening the guest to accept an activation without prior state, I will make the scripted host send a BattleState first. It is captured with VaelNetComponent::captureState from the same logical layer and goes in the same sendAll batch, ahead of ActivateLeader. Order matters: state must come before activation. The test should still confirm that the guest announces waiting after the host's leader becomes active.